The configurator has no way to take back a command that replaces the whole document. One mistaken "Nowy", "Otwórz" or read from the device throws away what was on screen, and the only way back is to redo the work by hand. I want "Cofnij" and "Ponów" to cover these commands as well as ordinary edits. Taking one back must return the document exactly as it was: the same values, the same file in the caption, and the same modified or unmodified status.

Today `ConfigDocument` holds the editable `settings_`, the `stored_` image that the change check compares against, `configDir_`, `configFileName_` and `imageProgDate_`. `newConfig`, `openFile` and `takeReadImage` replace all of these together. An undo that only put `settings_` back would leave the wrong file name in the caption. It would also leave `isModified` comparing against the wrong stored copy, so the document would seem changed or unchanged when it is not.

I could write an inverse for each command, but I would rather take a snapshot of the whole document before the command runs and put it back on undo. The plan is a comparable `DocumentState` value with `state()` and `restore()` on the document. The main window takes the state just before `newConfig`, `openPath` and `readButtonClick` and hands it to a new undo history in the status bar beside "Log". I leave the phone base buffer and the program's own settings out of the snapshot, because these commands do not replace them. The history also needs a reset after `startUp`, and it has to record ordinary edits and the password dialog's replacement.

The test should run each of the three commands on a document saved to its own file, both clean and with an unsaved edit. The read image and the opened file come from a different document, so the state after the command really differs from the state before it. Restoring the earlier state must give back an equal state and the same caption, and `isModified` must be true exactly when there was an edit. Restoring the later state must give that state back, unmodified. The command table uses `std::function`, so the test needs that header.